The scanner form's handlers call the error-reporting wrapper, its step type and other shared helpers by bare names. Nothing shows which module each call comes from, and the bare names can collide. Every call should name its owning area, such as diagnostics, scanner, base or handoff, so the code reads clearly and stays unambiguous.

Today optEnglish_Click and optFrench_Click wrap their bodies in RunReported with a lambda that takes a Step&. Both names are written unqualified inside namespace folvex. That probably only compiles because of a using-directive or because the names sit directly in folvex. The rest of the form follows the same pattern: LogEntry, IgnoringFailure, DebugLog, Twain, SavedAs, Trim, EqualsIgnoreCase, VersionText, and the handoff constants kRunMarker and kOcrMessageFile.

The fix is to write diagnostics::RunReported and diagnostics::Step explicitly. Pulling them in with using-declarations would hide the owner again. In this file only those two spellings change. The step numbering, the sOCRLanguage assignments and the SetValue(0) calls that untick the other option stay as they are. Any leftover bare use elsewhere will fail to compile once the names are no longer visible unqualified, so I still need to search the rest of the project. A build is the real check here, and a click test can confirm each option still sets its language and clears the other.